When a question-bank update is cut short after its journal is complete, the next start shows a mix of banks. The home window reads the new paper file, but the unit names in ver.txt, and possibly the vendor file, come from the old bank. The first run after the interruption therefore names units from the bank before the update. The unfinished update should be completed before the start reads any part of the bank, so that everything in that run matches.

Right now `FrmStart::UpdataExe` calls `records::completeBankChange` only when `lockHeld_` is true. That happens after the run-log cleanup and `records::rollForward`, just before `handovers.showHome`. But `Form_Load` runs `readInfo` much earlier, and `readInfo` is what fills `ModuleSettings` from ver.txt and the bank's other files. So a journal left in the staging folder gets applied only after the unit names are already in memory. The home window then reads the replaced paper file, and the labels are stale. I'll move the completion into `Form_Load`, right after the `startload` ErrorSite is built and before `readInfo`, and keep the `lockHeld_` guard. Without the lock, the staging folder may belong to another copy whose update is still in progress, and finishing it from here would interfere with it. Doing the completion twice is not needed, so I'll drop the call in `UpdataExe`. I should check that `lockHeld_` is already decided by the time `Form_Load` reaches that point.

The test starts with the real lock held. It stages a whole journal that maps 00001.new to ver.txt, where the new ver.txt has five units starting with "新版第1单元". It should check three things: `ModuleSettings[0][1]` holds the new name, the ver.txt on disk matches the staged content, and the staging folder is gone.